The dialog header and its implementation have lines that run past the project's column limit, mostly long constructor initializer lists and long call expressions. Reformat them to fit the project's formatting style so diffs stay readable and automated format checks pass. Behaviour must not change.

The MessageDialog constructor keeps its whole signature and initializer list on one long line. ContentDialog packs its six member initializers onto two lines. In the implementation file, ProgressDialog's initializer list, the SetNextWindowPos call, the window flags expression, the conditional binding of `all` in drawModal, the removeDialog condition, MessageDialog::body's button check, the colour lambda and the ColorPicker3 call all run long. These look like the output of a looser line limit, and the narrower width now rejects them.

I want a purely mechanical reflow, done by applying the formatter, not by hand-editing line by line. Once an initializer list no longer fits on one line, each member goes on its own line, and long expressions break at operators or after commas. Nothing semantic moves: initializer order still follows declaration order, and no condition or argument changes. Formatting carries no runtime behaviour of its own, so the useful checks are that the project still builds cleanly and that a format check over the dialog sources reports nothing.